The search results list has no coverage for services that report odd page numbers. A service might claim a current page of the largest 32-bit or 64-bit integer, or might keep saying page 1 no matter what was asked. We need the search results to still behave in these cases. They should ask only for pages that exist and never fire requests as fast as the service answers. They should also finish with the end text visible. Once ended, they should stay ended while the user keeps waiting at the bottom. Without this, a bad server could make the list loop or hammer it.

The search page's tests already check that results show up for a submitted query, but nothing checks how paging handles bad page numbers. Similar lists (the rank list, the studio tab, the filter grid) are getting the same kind of case, driven by DevServer::pageFaults() through FaultCase::addRows. I want the search page to be checked the same way, under the "results" row on kSearchPath. The search path is scripted per test, so I script it to always return full pages: total 100, last_page 5, per_page 24, current_page 1, with 24 hits starting from firstIdOf(text, 1). That way "is there more" rests only on the page numbers, and the fault rewrites them. I wait for suggestions before arming the fault and the PageAsks recorder. Then I start watching, submit "A", and wait until the results for "A" are shown.

The test should pin down four things. Scrolling to the foot eventually gives hasMore() and loading() both false, with endText() on screen and the loading row hidden. The list must also be non-empty. If this fails, the message prints the pages that were asked for, which is what I'd need to debug it. After that, I keep scrolling at the end for ListPaging::kStallPauseMs plus some slack, and the ask count must not grow. PageAsks' problems() must be empty, covering pages that don't exist and asks made too fast. Finally, faultAftermath(c) must be empty.

For PageStuck the count is exact: the first page, then the next page kStallTries times, so 1 + kStallTries in total. This differs from the studio tab, where the first page comes with the details and so the count is kStallTries alone. The search page fetches page 1 itself, so the extra one belongs here. The int-max and largest-value faults get no exact count; they only need to end cleanly with no problems recorded.